AES-encrypted entries in a ZIP archive cannot be checked before it becomes a self-extractor. They are handled like traditionally encrypted ones, and AE-2 entries carry a CRC of 0. Entries should instead be tested the way the extractor opens them, with clear reasons when they fail.

Right now the header offers only EncryptEntryAes, with no way back. The entry tester's encrypted branch assumes the traditional encryption header: it subtracts ENCRYPTION_HEADER_SIZE and checks the CRC against e.crc. For an AES entry that is the wrong layout, and for AE-2 that CRC is 0. So I need a decrypting counterpart that takes the sealed bytes (salt, verifier, data, code). It should return an outcome the tester can phrase, not a bare bool. AesOpening separates TooShort, WrongPassword and Damaged from Opened. The plain bytes go to an out-parameter, filled only once the data is authentic, so the tester can keep one Bytes buffer and reuse it. The counter-mode loop in EncryptEntryAes applies both ways, so I'll move it into a shared helper rather than copy it.

Edge cases: data shorter than the header plus AES_CODE_SIZE is TooShort before any key derivation. The HMAC is computed only when the verifier matches. The derived keys are wiped on every path. In the tester, the method becomes e.aes.method and the CRC is compared only for AE-1. Tests should pin down a round trip through EncryptEntryAes, a wrong password, one flipped data byte giving Damaged, truncated data, and an AE-2 entry passing with CRC 0.